The test "is this settings target a component, and which one?" is written out twice: once in the check that a width row's target fits, once where the width row's control is fetched. The two copies can drift apart. There should be one shared answer that both places use, so they always agree.

Right now SettingTargetFits for skWidth visits the variant and asks whether each alternative is convertible to TControl*. ControlOf does its own std::visit with an if constexpr that returns the pointer or nullptr. Because the second copy collapses "not a component" and "a null component" into the same nullptr, the two cases cannot be told apart. I'll declare SettingTargetControl in the header next to SettingTargetFits. It returns std::optional<TControl*>, where nullopt means a variable alternative and a contained null means a component type with a null pointer. That matches the header's existing convention that a null pointer of the right type still fits.

SettingTargetFits then reduces to has_value(). ControlOf calls NoTarget when the optional is empty or holds null, and can drop its type_traits include. While I'm in that file, ReadsBackAs and Reads can merge into one ReadBack that returns std::optional<double>. Tests should pin down that skWidth fits every component type, including a null one, and rejects the int, bool, double and string variables. They should also check that ControlOf reports no target in both the null and the variable case.